The data block read now waits, once the expected bytes are in, for the line to stay quiet for two byte times before it counts the block as whole. The throughput benchmark still compares measured passes only against the bare protocol limit. It should also report the limit with that quiet wait included, so people can tell how close live data gets to what is now actually attainable.

For each definition, the benchmark computes `limit` as the longer of 0.01 s and the wire time of (4 + 2 * lines) bytes. It then prints the median pass and the mean pass rate, each as a ratio against that limit. The block read no longer returns when the last expected byte arrives. It first takes whatever follows until the line has been quiet for `SerialLink::block_quiet_time(baud)`. So every pass has a floor the old limit ignores, and ratios against the bare limit understate how efficient the loop is. I don't want to change the existing line. The bare protocol limit is still the figure to compare with earlier results.

I will add a second limit that is the same wire time plus `block_quiet_time(38400)`, still kept at least 0.01 s. I'll print it beside the median and mean ratios in the same form as the first line. Passing 38400 explicitly matches the speed the header comment names, and it uses the link's own formula rather than hard-coding 0.52 ms. The header comment should say why the second figure exists. There is no behaviour to test here beyond the output format: the new line should appear for each definition.